The shared user dialog and its "show user for ID" helper reach the data module and the current user type through global accessors. That makes the dialog impossible to run against a test data module, and it stays tied to process-wide state. Both should work with whatever services the calling screen was built with, like the screens now are.

Today UserDialog() lazily creates a single top-level Tfeduser on first use, with no arguments. It registers deleteDialog as a post routine so the dialog is destroyed at application shutdown. ShowUserDialogFor(int) takes cd_user straight from dm() and filters it to one IDUSER. It then prepares and runs the dialog, and clears the filter on the way out, including when an exception is thrown. Tfeduser itself is moving to a constructor that takes a TServices reference, which it keeps and reads the data module and user type from. So the factory can no longer build it bare. Both entry points need to accept services, and callers such as Tfrorder and Tfrusers have to pass their m_services.

I thread const TServices& through both functions, so the table comes from services.dm, and I pass it into the constructor. The singleton still keeps only the services from its first creation. Later calls with different services get the existing dialog back. That is probably fine while there is one service set per process, but it is worth a note. A test should check that ShowUserDialogFor filters the injected dm's cd_user, and that it clears the filter when an exception occurs.